The C++ sources are formatted inconsistently. Some lines run past 100 columns, for example the pickFiles call in FeedbackFlow. Others are wrapped early by hand. Short functions sometimes sit on one line, and access specifiers are flush with the class. This makes reviews noisy, because a small edit often drags in unrelated rewrapping, and readers have to adjust to a different layout in each file.

I want the whole tree, including the feedback flow, the install flow, the downloader, the bridge events, the tests and the benchmarks, put into one consistent layout with a 100-column limit. Behaviour must not change.

FeedbackFlow is laid out three different ways within a few dozen lines. The pickFiles call keeps its whole lambda chained onto one opening line that runs well past 100 columns. The request signature also runs long. The feedbackSubmission call and the done-request callback are wrapped early, with deep manual alignment under the opening parenthesis. The rest of the project looks much the same. The bridge event builders put short bodies on one line, FilePicker has its public specifier at column zero, and the downloader wraps string concatenations wherever the author happened to break. Nothing here is wrong for the compiler. The cost is that every functional change risks a rewrap of nearby code, and reviewers then have to separate the edit from the reflow.

The cause is that nobody applies a single shared layout. Each hunk reflects whoever wrote it. The fix is to pick one formatter configuration and run it over every source file in one pass. I want a 100-column limit, continuation indents rather than alignment to the open parenthesis when the latter would push code far right, no short functions on a single line, and access specifiers indented by two inside classes.

Fixing only the worst lines by hand is tempting, and so is formatting files only when they are next touched. I reject both. Hand fixes drift again. Formatting on touch means the first real change to each file carries a large unrelated reflow, which is exactly the noise I want to remove. A single tree-wide pass with no semantic edits keeps the reformat isolated in history, so later blame and review stay clean.

The edge cases are about making sure only whitespace moves. Lambdas passed to lifetime_.guard get re-indented, and their bodies have to keep their early returns and captures exactly. In pickFiles and uploadNext that means the `if (!chosen) return;` guard, the `fraction == *lastFraction` check and the `response.error == TransportError::None && response.status == 200` condition. Long string concatenations such as the "bytes needed" message in the downloader break at new points, and the literal text must stay identical. Comments keep their wording and simply move with their code. Brace-initialised Json objects, like the record in attachmentRecord or the items in the benchmark fixture, reflow, and the key order must stay the same.

Beyond FeedbackFlow, the same pass covers the attachment and submission helpers, the bridge events, the FilePicker interface, InstallFlow, Downloader, the transfer test helper and the benchmarks. Nothing else should change with them. A check that keeps the layout from drifting again is probably worth adding to the build or CI, but that is a separate decision.

To verify, the project has to build cleanly and the existing tests and benchmarks have to run with no test edits beyond layout. Running the formatter a second time should produce no changes, which confirms the configuration is stable. Comparing each file's token stream before and after, ignoring whitespace, should show them identical. That proves the reformat changes no behaviour.